A few source lines, including the one that builds the missing-Japanese-font warning in checkGameFont, run past the project's line width or break at an awkward spot. They should be rewrapped so they read cleanly, with no change to behaviour or to any message text.

In checkGameFont the warning is built by concatenating "日本語フォント ", kGameFace.toStdString(), the " がインストールされていません（Debian のパッケージ " fragment, kGameFacePackage and "）". The first line holds everything through that long Japanese fragment, and the continuation carries only the package name and the closing "）". I'll break right after kGameFace.toStdString() instead, so the long fragment starts the continuation line and sits next to kGameFacePackage, aligned under the opening of the expression. This is purely a rewrap. The string pieces, their order and the concatenation stay exactly as they are, and so do both branches that append to missing.

The wording must not drift by a single character, because a test checks for "IPAPGothic がインストールされていません（Debian のパッケージ fonts-ipafont-gothic）" in the replay's error output. That test is being tidied the same way, and it already pins the text down, so no new test is needed. The existing one should simply still pass.